The icon renderer assembles the skier itself. It loads its own copies of the body, head, leg, snow and tree models and repeats the game's joint offsets and rotations. Any change to how the game poses or loads the skier therefore has to be mirrored by hand, and the two can drift. The icon is meant to be the game's own skier in a turn. It should be drawn by the same figure code and from the same loaded models the game uses, and it should look the same as today. If a model fails to load, the tool should still name the file and stop.

Today the icon tool has its own `load` helper and a `Models` struct holding unique_ptrs to Skier, Skier_head, Skier_leg, three SnowSquare instances textured with Snow1, Snow4 and Snow7, and Tree1 and Tree3. Its `drawSkier` rotates by the heading and draws the body. It places the head at (0, 0.54, -0.175), tilted -25 about x and counter-rotated by the heading. It swings the legs at ±0.063 and -0.089 by 18 and 12 degrees. The game's frame code does the same in its own `drawSkierFigure`, which also handles head pitch and yaw and a single-piece model. The two copies exist only because the game's figure code is private to its namespace and takes a whole `FrameSnapshot` plus a member-function pointer.

I'll make the game's figure drawing public: `drawSkierFigure` takes a small `SkierPose` (heading, head pitch and yaw, each leg's yaw, and an articulated flag) and a plain `shadow` bool in place of the member-function pointer. The frame builds its pose from the snapshot through `poseOf`, and `immediateDrawer()` hands out the game's immediate ModelDrawer. The icon then draws with a constant `ICON_POSE` of heading 20, no head pitch or yaw, right leg 18, left leg 12, articulated. Its own `drawSkier(bool)` keeps only the outer heading rotation. I checked that the pose matches the old hand-built one. Splitting the head offset into two translates gives the same matrix, and the pitch and yaw rotations are skipped at zero. The old side 0 went to +0.063 with 18 degrees, which is the right-leg slot in the shared code. So the figure should come out the same, and passing a pose is simpler than faking a `FrameSnapshot`.

For the models, I'd rather reuse the game's loading than keep a second list of paths. `loadSceneModels()` returns the first `SceneModel` that fails, and I print its `fileName`. The icon then reads `snowModels` and `treeModels` directly. That needs index tables: `ICON_SNOW` {0, 3, 6} for the tiles textured Snow1, Snow4 and Snow7, and `ICON_TREES` {0, 2} for tree types 1 and 3. Those indices depend on how the scene's model arrays are ordered, so I still need to check that ordering. A wrong index gives a silently different icon, not an error.

Edge cases. The snow pick keeps the same expression, `(x * 7 + z * 3 + 99) % 3`, now as an int indexing a constexpr array instead of a size_t cast. It has to stay non-negative for the grid's range, which the +99 presumably ensures. Loading now happens before `setFixedGlState` instead of after, but still after the context exists, which the model upload probably needs. The old loader tried every file and printed each failure. The new path probably reports only the first one, which is enough to stop with a useful message. The `<memory>` include goes away with the unique_ptrs.

Elsewhere, the frame's `drawSkier` and `drawFrame` switch to the bool form. The header gains `SkierPose`, `drawSkierFigure` and `immediateDrawer`, and the immediate drawer needs an accessor. The header comment should say that the icon also relies on the skier's handles holding models, which `loadSceneModels` now guarantees before drawing.

A test should render the icon at each size and compare it pixel for pixel with the previous output. That pins down the pose equivalence and the snow and tree index mapping. A second check should point the tool at a missing model file and confirm it prints "cannot load" with that file name and exits with 1. The game's own frame should also render unchanged, since its figure code changed signature.